Each time the setup tree selection changes to no node, or to a node that is not editable, a new "Návody" button is created on the setup panel. The extra buttons pile up and waste memory. The manuals button should exist once and simply stay available.

In TreeViewChange, the early-return branches run when node is null or when node->Editable is false. Each of them hides SaveBtn and then allocates a fresh QPushButton titled "Návody", parented to PanelSetup, and assigns it to ManualBtn. The previous button is never deleted, so every such tree change adds another parented widget that lives until PanelSetup goes away. The ManualBtn pointer is simply moved to the newest one, and anything connected to the earlier button is probably lost. This looks like setup code that was copied into the handler by mistake.

The fix is to drop the re-creation from both branches and leave ManualBtn as it was first built. I should check that ManualBtn is created and its click handler connected once, probably in the constructor or setup routine. If it is not, that is where its creation belongs, not in this handler. Deleting the old button before making a new one is the other option, but it would still break connections for no gain. A test should switch the selection several times between null, non-editable and editable nodes. It should then check that PanelSetup has exactly one child named "ManualBtn" and that it still responds to clicks.